When a screen's scale changes while the program runs, or a window moves to a screen with a different scale, image controls and drag cursors keep the picture variant picked at start-up. They then look blurry or wrongly sized. Pictures should follow the current device pixel ratio of the window that shows them.

Today ImageControl::paintEvent draws a reference to the one pixmap the Picture decoded when it was loaded. Picture::pixmap chose the double-resolution variant by testing qApp->devicePixelRatio() once, so a control never sees a later change of scale. The Picture is being reworked: it now keeps its path and natural size, and decodes on demand at a requested scale through Qt's pixmap cache, with separate keys for the sharp and plain variants. So in paintEvent I ask for m_picture->pixmap(devicePixelRatioF()). That call returns by value; a const reference would still bind to it, since C++ extends the temporary's lifetime, but a plain copy says more plainly what is held. A copy is cheap because QPixmap is implicitly shared.

The static Picture::pixmap now takes a scale. dragCursor has no better source than the application's ratio, so it passes qApp->devicePixelRatio(), which needs QGuiApplication included. It could use the widget's own ratio, but the cursor is not tied to one screen. A test should pin down that a control painted after the ratio changes uses the matching variant, and that the drag icon is identical to pixmap at 1.0 when unscaled.